When importing a disc for Caldrin with half-width titles chosen, the tracks get their half-width titles but the album is still filed under the disc's full-width title. The album name should follow the same title form, both in the command-line import and in the import dialog. A name the user typed in must still win.

Today the command-line path sets filing.albumOrDisc for Caldrin to the album option when it is given. Otherwise it falls back to read.disc.album regardless of halfWidth, even though filing.halfWidth is set two lines later and the track titles already honour it through TitleOf. The disc carries a halfWidthAlbum, so the fix is a small helper next to TitleOf, AlbumOf(disc, halfWidth). It returns halfWidthAlbum when half-width is chosen and that field is non-empty, and falls back to album otherwise. I keep it in the shared module rather than inlining the ternary, because the import dialog needs the same rule.

The dialog's FillTitles should update the album field when the form changes. It should do this only if the field is empty or still holds the other form's title, so a typed album survives. The end-to-end import test should expect "Umi" rather than "海" in the stored rows, the album combo and the undo title. While here I can rewrap the TracksToAdd call onto one line.